The overview footer readout redoes its whole layout, including slow width-by-width text fitting, every time it is asked to, even when its size, title and value texts have not changed. It should skip that repeated work. It must still always show the layout for its current size and texts, whichever of them was set first.

Today layOutLabels rebuilds the value forms, calls layoutFor on the local bounds, title and forms, and applies the result every time. layoutFor calls narrowestFor for each value form, and narrowestFor steps the width up one pixel at a time with a layOutText call at each step. Repeated calls with the same inputs therefore repeat all of that work for nothing. The header will hold the inputs of the last layout: bounds, title and the value forms, compared with an equality operator. They sit in a std::optional, so the first call always lays out, even at an empty size. Keying only on size, for example only in resized, would miss changes to the title, value or short forms, which alter the layout just as much.

Separately, narrowestFor can start at the widest word plus the margins, and the usual-font probe only needs to run for the shortest form. A label whose border leaves a negative height should report that nothing fits. A test should apply a sequence of changes (sized after its texts, a new title, a new value, narrower, a short form added, too low for text, zero size) and after each one check that label texts, bounds, visibility and font heights match a fresh layoutFor.